The test support for Firebird only offers a fresh copy of the bare template database. Tests for the new command-line administration tool, and any test that needs a complete company database (schema, system catalogs, data dictionary, roles and the company row), would each have to build one from scratch. That is slow and repeats the same setup everywhere. I want tests to get their own ready-made company database cheaply, built once per test binary and copied per test, with a fixture that opens it before the test runs.

Right now `copia` builds a template lazily in a static lambda. The lambda creates a file in `carpeta()`, runs the preparation, and closes the connection. Then `copia` copies that template to a destination named from `nombreSeguro(nombre)` plus a static counter. If `QFile::copy` fails it throws, and otherwise it sets owner read and write permissions. `PruebaConBase` presumably uses this in its SetUp. There is no equivalent for a full company database, even though `creaEmpresa` from the schema code can now produce one.

I'll pull the copy step out of `copia` into a helper in an anonymous namespace, `copiaDe(plantilla, nombre)`, so both templates share it. One side effect is that the counter becomes a single static inside the helper, shared by both kinds of copy. File names stay unique because they combine the sanitized name with a counter that only increases. `copia` keeps its own lazy template and now just delegates the copy. The new `copiaEmpresa` builds its template once as `empresa.fdb` in the same folder, calling `creaEmpresa(embebida(ruta), …)` with a fixed company name containing "ñ", the RFC XAXX010101000 and payroll type 2. I want that accented name in there so Latin-1 and UTF-8 handling gets exercised. If `creaEmpresa` can throw, a failure would propagate out of the static initializer, which is acceptable in tests. I probably also need to check whether `creaEmpresa` leaves a connection open on the file before it is copied.

The header needs a declaration for `copiaEmpresa` and a `PruebaConEmpresa` fixture derived from `PruebaConBase`. Its SetUp takes the current test's name, makes a company copy, and opens it embedded with the "Administrador" role. It reuses the base TearDown, which closes the connection and removes the file. A worthwhile test opens a `PruebaConEmpresa`, checks that the company row and dictionary are present, and checks that two tests get distinct files.